The TcpConnection test where one peer never reads and the other's messages get dropped sometimes fails on a loaded machine running sanitizers. It waits for the "m_outBuffer is full" critical message and gives up too early. It should pass reliably on slow machines without weakening what it checks.

The test fills a peer's outgoing buffer by sending a large volume of frames, about 64 MiB in total, to a client that doesn't read. It then waits with waitUntil until the captured QtCriticalMsg log contains "Unable to send networkMessage to client because m_outBuffer is full." The wait uses waitUntil's default timeout. Framing that much data is CPU-bound, and under sanitizers on a busy machine it can take longer than the default, so the assertion fails even though the behaviour is correct.

I don't want to shrink the payload, because the limit being exercised is what makes the buffer full. The smallest honest fix is to pass an explicit, much longer timeout of 60000 ms to this one waitUntil call, with a comment explaining why. The default stays as it is for every other test. waitUntil returns as soon as the condition holds, so the longer bound costs nothing on fast runs. Everything after it stays the same: the frame-count check on the other pair and the read-buffer reset.